Decoding a large line plan is slower than it needs to be. Every element goes through its own callback call, the one-shot decoder first gathers all elements into a temporary list and then copies them again into the two rows, and the track grid check builds a location string for every cell even when nothing is wrong. I want plan and grid decoding to do less work per element and per cell, with the same rows, the same checks and the same error messages. Streaming callers must still receive every element a part completes before feed() returns.

Today line_plan_decoder::take decodes one element and at once calls element_, a std::function taking an index and one plan_element. On a long route that is one indirect call per metre per row, which is probably most of the per-element overhead. decode_line_plan then has its sink push_back each element into a local vector, and afterwards assigns the first per_row() elements to row0 and the rest to row1. So each element is copied twice and the memory briefly doubles. Separately, decode_track_grid builds the string "cell i at byte start" for every cell before any check runs, so valid grids pay for text they never use.

The grid fix is small. I will turn where into a lambda that builds the text only when a message is being written. The messages stay word for word the same.

For the plan, I will give the decoder a fixed buffer, a std::array of 256 plan_elements, plus a run_size_ counter. take appends each element to this buffer and bumps elements_. When the buffer fills, a new hand_out() passes the whole run to the sink as the index of its first element (elements_ - run_size_) and a std::span. The sink type changes to match, and I will rename the constructor parameter to elements. The header promises that everything a part completes reaches the caller before feed() returns. To keep that promise, I will move feed's decoding loop into take_all and have feed call hand_out() after it, whatever take_all returns. The error and too-many paths leave the buffer holding only elements that decoded cleanly, because take returns -1 before storing the element that fails. I considered keeping the per-element callback and only reserving better. That would leave the indirect call per element, and the indirect call is the real cost. A run of spans fixes that while still letting a caller with a plan too large to hold keep only what it needs.

In decode_line_plan, when the route length is known, the rows are known as the elements arrive, so the sink can write straight into row0 and row1. The only awkward case is a run that straddles the split. I compute in_row0 as min(run.size(), metres - first) when first < metres, and 0 otherwise, then insert the two pieces. For reserving space I cap row0 at min(metres, bytes/2) and row1 at the smaller of metres and whatever of bytes/2 is left, so a short or damaged file cannot trigger a huge allocation. With a route length of -1, everything goes into row0. After finish, row1 takes the tail from per_row() onward and row0 is erased back to the split. That is one copy of row 1 instead of two copies of everything.

Other callers need updating. read_package's tracer sink should loop over the run, calling tracer.element(first + k, run[k]). The streaming test in PlanStream should count run.size() instead of counting calls. The header needs <array> and <span>, and its comment should describe runs and the handing-out guarantee. Any other sink in the project still needs a look.

Tests should check that the parts-of-any-size case still counts the same number of elements as whole-file decoding for part sizes 1, 3, 7 and 65536. They should also decode a plan longer than 256 metres per row, with the split not on a multiple of 256, and check that rows from a known route length equal rows from -1. Finally, an error case should check that elements before the damage were handed out before feed() returned false.